The rules of the recipe format are spread across the catalogue code, and copies have started to drift. The display, the printed card and the import each decide on their own how a preparation splits into lines at "¶", how an ingredient name is keyed for lookup, how a recipe row is found by id, and how text wraps. The substitution import and the rating code repeat parts of this too. I want one shared home for these rules, so that every caller reads and writes recipes the same way and a fix in one place reaches all of them. Visible behaviour must not change.

In the display code, zeigecocktail splits the preparation text itself. It runs a start index while start <= text.size(), cuts at each zeilenumbruch and wraps every piece with umbrechen at zubereitungsbreite. A trailing "¶" therefore yields one more, empty piece, and that piece becomes a blank line because an empty wrap result gets one empty entry. The card printer has almost the same loop, plus a !text.empty() guard. infotitel scans c_rezepte by hand, while the rating code keeps its own findrezept with the same comparison. The import keeps upperequals, preparationtext and splitingredient to itself, and declares storedvalue and uppercontains in its header. The substitution import builds lookup keys with upper(trimview(...)) and must match whatever IngredientLookup stores. The file also has an ohneplatzhalter helper of its own, and umbrechen is defined here although it is not really a display concern.

My plan is to gather all of this behind a single rezeptformat header. It takes over from rezeptfragen in the display and print code and is added to the import, ersatz and rating code. Callers get zubereitungszeilen, findrezept, namensschluessel, istzutatenmarke, endetzutaten, the wrapper and the placeholder rule from it. I prefer one format module to leaving each helper where it is used first, for example keeping findrezept in the rating file and exporting it. The point is that the parse side and the display side share one definition of the format, and a mix of exports from unrelated files would not give that. The declarations of storedvalue, uppercontains, largestid and IngredientLookup leave the import header, and the unordered_map include goes with them. Any other callers of those names still need a look so that they pick up the new header.

The edge cases sit in the line splitter. It has to keep the empty trailing piece after a final "¶", as both old loops did. It also has to return nothing for empty text, because the printer's old guard skipped empty text entirely, and an empty first line would now add a stray paragraph. The display returns early on empty text, so it does not depend on this. findrezept has to return the first matching row, as the hand loop in infotitel did, and -1 when none match, so that the title falls back to "Info". endetzutaten must keep the old rule for the end of the ingredient list, where any line containing "ZUBEREITUNG", such as a syrup called "Zubereitungssirup", ends it. namensschluessel must produce exactly the key IngredientLookup hashes.

Tests should pin down the following. Splitting "a¶b", "a¶", "¶" and "" must give the same line lists as the old loops. Wrapping must not change at the width boundary and must split a word longer than the width. infotitel must show the right name for a present id and "Info" for a missing one. The import must still accept "zutaten:" in any case and must still treat the syrup line as the end of the list without taking it as a preparation.